Tests that point the agent's process-wide logger at a temporary directory leave it writing there after the test ends. Later tests in the same process keep logging into a directory that may be gone, or that belongs to another test. Each test that needs daily log files should get them only for its own duration, and the logger should write no files after it.

Today the logger test and the log task bench call Logger::GetInstance().Initialize with a temp path directly, and nothing ever undoes it. The logger is a singleton shared by every test in the suite's process, so its file sinks outlive the TempDir they point into. I want an RAII holder next to CapturedLog in the test helpers: the constructor calls Initialize(directory), and the destructor detaches the logger from the files. The holder must not be copyable, because two copies would each run that cleanup.

The Logger offers no way to go back to how it was before Initialize. The closest thing is to clear the sinks on log(), set the level back to info and set flush_on to off. I believe those are spdlog's starting level and flush policy, so the logger should then act as it did before, but I should check that. A sink that CapturedLog added to the same logger would also be cleared, so the holder should live no longer than any capture it overlaps. In the bench it goes in a unique_ptr member, logFiles, and the test uses a local. A test should show that after the scope ends, nothing further gets written to the daily file.